The test helper header and its neighbours mix two styles. Some places bind `&` and `*` to the name, others to the type, and the wait constants carry a `k` prefix that no other constant in the project uses. Bring the e2e helper declarations into line with the project's style so readers and tools see one convention.

Today the e2e helper header declares `MakeMail`, `IndexLines` and the e2e `WaitFor` wrapper with the reference sign next to the parameter name, as in `const std::string &Path`. Other declarations in the project put it next to the type. The default wait constant is spelled `kE2eWaitMs`. Project constants such as `DefaultCheckMinutes` and `MinCheckMinutes` carry no `k` prefix, so the name is odd. The shared wait header has the same mix: `kDefaultWaitMs` sits beside a `WaitFor` signature that already uses `const std::function<bool()>& Pred`.

I want a pure style pass. I move `&` and `*` onto the type and drop the `k` prefix, so the constants become `E2eWaitMs` and `DefaultWaitMs`. Behaviour must not change, and the 20000 ms and 5000 ms values stay. Renaming the constant means every user has to follow, so I still need a search for remaining uses of `kE2eWaitMs` and `kDefaultWaitMs`. The matching definitions in the helper source, the scripted POP3 test and the fuzz helpers get the same treatment so the style stays consistent. No new test is needed. The existing suites building and passing unchanged is the check.